The child support results window lists the Financial Calculator, Defined Benefit Calculator and 72(t) calculator in its tools menu. All three are visible but greyed out, so a user looking at results cannot open them. They should open from the results window the same way they do elsewhere in the program. While a calculator is up, the results window should be out of the way. When the user leaves the calculator, the results window should come back showing exactly what it showed before, so the user doesn't have to rerun anything. The Change Name, ONE and Flip calculator items stay disabled for now.

Right now Form5::BuildMenus disables ChangeName, DefinedBenefitCalculator, FinCalc, t72, ONE and FlipCalc in one loop, under the comment about tools not yet part of the program. WireHandlers connects no Click handlers for those items. The only working tool is RunCSBonus, which shows FormBonusCS modally. So the three calculator items can't be used from here, even though the calculators themselves are available to other callers.

The cause is only the missing wiring. I don't want to write a fresh hide-show-restore sequence inside Form5. The calculator entry points in calculators/CalculatorCommands.h are meant to take a caller identity: OpenFinancialCalculator, OpenDefinedBenefitCalculator and Open72tCalculator. The calculators read TheModel().FinCalcCaller to decide which window to bring back when they close. If I go through those commands with kCallerChildSupport, the restore logic lives in one place, and Form5 just adds three one-line handlers next to RunCSBonus_Click. I'll drop those three items from the disabling loop and leave ChangeName, ONE and FlipCalc in it.

While I'm in this file, PrinterSetup_Click and QuitProgram_Click duplicate logic that PrinterSetupCommand and QuitProgramCommand already provide. That logic is the try/catch around CommonDialog1.ShowPrinter, the reset of Flags to 0, and the "Have You Saved Your Case Data?" prompt followed by QuitFlag, UnloadAllForms and EndProgram. Delegating removes the need for Errors.h, Printer.h, MessageBox.h, Startup.h and <exception> here, and I'll add the CalculatorCommands include. I should check that those shared commands behave the same way: carry on after Cancel or an exception, clear Flags, and only quit when the answer is Yes. Form18's help sizing is moving to a shared SizeHelpText in the same spirit.

Edge cases. The calculator hides Form5, and Form1 should not be visible either. On return, Form5 must reappear without re-running the calculation, because the Picture3 text should be untouched. The calculator form itself should be unloaded afterwards rather than merely hidden, so a second open starts fresh. The caller code has to be 5 for child support. I need to confirm kCallerChildSupport equals that value and that each calculator's Return path honours it.

The header needs FinCalc_Click, DefinedBenefitCalculator_Click and t72_Click declared. The existing test that the unfinished tools are visible but disabled should shrink to ChangeName, ONE and FlipCalc. I'll add a table-driven test over FormFin (leaving through cmdReturn), Form7 (Return) and Form72t (Return). For each one it opens Form5 with a run, records the lines in Picture3, and chooses the menu item. It then checks that FinCalcCaller is 5, the calculator form exists and is visible, and both Form5 and Form1 are hidden. After clicking the return button, it checks that the calculator is no longer loaded, Form5 is visible again, and Picture3 matches what was recorded. Each case ends by unloading Form5 and flushing, so the cases don't leak into one another.